Today `varnel run` gives me no way to act on the running plug-in from the command line. I can't say which variables or module points should be mirrored into host devices, and I can't have console commands run once start-up is through. I want repeatable console lines that run in the order I give them, and a way to pick the mirrored variables and unit points. A mistyped value should be refused up front with a usage error that says what is wrong. That lets runs be scripted and reproduced rather than driven by hand each time.

Right now parseRun knows --port, --simulate, --host-dir, --for and the demo options. Anything else falls into the "unknown option" branch, and RunOptions has nowhere to keep console lines or a mirror selection. The console code already has a command parser and probably a selection type for mirroring. So the command line can reuse them rather than grow its own grammar, and a bad line gets the same message the console would print.

The plan for --exec is to parse each value with console::parseCommand at argument time but store the raw string in a vector, so order is kept and the host runs it later. A ParseError becomes a usage error quoting the line, in the form --exec "line": followed by the parser's message. A blank or whitespace-only value parses to cmd::Empty and gets its own error pointing at "--exec help". A missing value uses the shared "needs a value" path. --mirror-vars and --mirror-points both go through console::addMirrorOption into one MirrorChoice, so repeated options add up and bad lists report under the option's name. When no --mirror-vars is given, the variables stay unset, which is different from an empty list. runPlugin then has to apply the choice after start-up, and a fresh simulated host can fill in a demo choice only when nothing was chosen. The usage text needs the new options too.

The tests should pin the refusals: an out-of-range "var 200 1", an unknown word, blank text, a missing value, "0-200" for variables and a unit without points. Each should give a message that names the option. The tests should also check that two exec lines keep their order across the space and = forms. Variable ranges should merge (0-3 then 64). Point specs with :invert should become the expected UnitChoice values. A bare run should leave the variables unset and exec empty.